The shell-integration test that hands a file to an already running editor calls the handoff on the same thread that runs the editor's server. That is not how a desktop launch works: the new start is a separate process. If the client waits for the editor's answer, the test cannot honestly exercise it. The test should model the real handoff and still confirm that a second offer of the same file activates the existing window instead of opening it again.

Today the test calls CShellOpenServer::OfferToRunningEditor({a}) directly on the GUI thread, checks that one MDI window shows the path, then offers the file again. While that call runs, the main thread cannot service the server's side, so any waiting for a reply has nothing on the other end. The client probably either blocks until a timeout or only passes because of how its waiting happens to be timed. In real use the two sides are different processes with their own event loops. Spawning a real second editor process from the test would be heavier and harder to clean up. A std::thread gives the client its own stack while the GUI thread keeps spinning events.

So each offer runs on a client thread that writes into a std::atomic<int> starting at -1. The main thread uses QTRY_VERIFY until the result changes, which keeps the event loop going so the server can accept the request and open the document. Then it joins and expects 1. I run this twice in a loop. After each round there must be exactly one subwindow, and the active document must have the path. The trailing short wait and final count of one stay, and they catch a delayed duplicate open. The includes for atomic and thread need adding.